Several exported classes make themselves non-copyable by hand, each deleting its own copy constructor and copy assignment. ScopedOptionOverride is one of them. This boilerplate should give way to one uniform, recognisable idiom across the headers, so the intent is visible in the class declaration. Behaviour must not change.

ScopedOptionOverride saves an option's value when constructed and puts it back in its destructor, and it declares its copy constructor and copy assignment as deleted. The same two-line pattern repeats in WaitEvent, CancelEvent, RedisReplyParser, Capture, FeatureFlags::ScopedOverride and ScopedThreadActor. I want one idiom for all of them. Boost is already available to the project, so I'll derive privately from boost::noncopyable rather than write a homemade base or a macro. The class-key is class, so the base is private by default, and deriving from it changes no public interface. Copy and assignment stay ill-formed. Like the deleted copy constructor, the base also suppresses the implicit move operations, so moving was not possible before and is not possible after.

This header needs the include for boost/core/noncopyable.hpp. KELCACHE_EXPORT on a class with an empty non-exported base is probably fine, but I still need to check that MSVC doesn't warn about it. A compile-time test should confirm that std::is_copy_constructible and std::is_copy_assignable are false for ScopedOptionOverride, and that it still builds from a name and a value.